Some inputs have a picture that really pauses for a long time, up to an hour, and the file's stated length agrees. The converter fills such a gap by repeating the picture. A row showing this should keep showing progress while those repeats are written, not only while input is read. Pressing Stop during the fill must end the task promptly. It must keep what was already written, and it must not report a failure. Otherwise the row looks frozen and Stop looks broken.

I want an engine-level test in TestEngineRun that pins down how a run behaves on a genuine long gap. Other tests cover a damaged program stream whose stamp jumps hours ahead, where the time is dropped. This case is the opposite: the gap is real, so it is filled with repeated pictures. The risk is that the figures move only when packets are read. During the fill hardly anything is read, so the row would sit still, and a Stop might either hang or surface as an exception.

To make the fixture I run ffmpeg on a two-second testsrc2 clip at 25 fps. A setpts expression pushes every frame from number 49 on by 3600 seconds, so the output's length really spans the hour. I convert it to mpeg4 in an mp4 with one task. Then I let the queue run until some Progress notice shows CurrentDuration above 10,000,000 and CurrentSize above zero, well past the two seconds of real input. The predicate also returns when the task terminates, so a task that ends before its figures move fails the following check that no Terminate came, instead of waiting out the timeout.

After that I call Stop(true) and run the queue to the run's end. The checks are that exactly one Terminate arrives for task 0 and that it is not Finished. It must carry no Exception; its message is shown if it does. The probed duration of the output must also exceed 10,000,000, which proves the written part was kept and is readable. A matching benchmark measures the same scenario for how long Stop takes.